Each scene-graph update currently recomputes every node's world matrix from its parent. Every group also re-transforms and re-merges its bounding volume, even when nothing has moved. In large scenes that are mostly static, this costs time every frame for no result. The goal is for an update to repeat no work for a node whose parent, transform and children are unchanged. World matrices and volumes must still come out exactly as before whenever something does change, including setting a world matrix directly, reparenting, or loading.

Today Node::Update assigns world = ParentWorldMatrix() unconditionally and then merges its volume into the parent. Group and Camera do the same, and Group also re-transforms its own volume before looping over the children. Nothing records what a matrix was derived from, so a child cannot tell whether its parent moved. I want a per-node version counter for the world matrix. A node remembers which parent and which parent version it last derived from, and it rederives only when one of those differs. When a node rederives, the counter is bumped only when the new value actually differs bytewise, so an unchanged result does not ripple downward. The things that must invalidate the cache are SetWorldMatrix, SetParent, Load (both the world matrix and the transform of a TransformationGroup), and SetTransform. SetTransform should ignore identical values.

For volumes, I intend to stop having children merge straight into the parent. While a group is updating, it collects each child's world corners and compares them with what it kept last time. It rebuilds its volume only if a child's corners differ, the child count differs, or its own world or volume version has moved. The edge case is a group being updated again from inside a child's callback. In that case it falls back to merging directly and marks the cached set as changed. Node::MergeIntoParent must route to TakeChildVolume when the parent is gathering, and SceneGraph should share the same gathering path. Tests should pin several cases: a static tree produces identical matrices and volumes across updates; moving a transform propagates to grandchildren; reparenting and SetWorldMatrix take effect; and reentrant updates still produce correct volumes.